Reading every block of a table's records and keys is slow. The routine walks each index of the table and touches every record or key once, which is meant to warm or verify storage. Today that walk moves one record at a time through the engine's cursor, and the per-step overhead costs several times the actual reading. Large tables make this noticeably slow. The walk should cover exactly the same data, with the same error reporting, but with far less per-record overhead wherever the engine supports a faster path.

Today tessReadEveryBlock opens the table once per index name. It takes the AbstractCursor and calls SetToBegin, then calls RecordGetNext with nxltNoLock until the result is nonzero. On the first index it passes a record buffer sized to RecordLength, so whole records are read. On every other index it passes nullptr, so only keys are read. Anything other than nxErrEOF at the end becomes an EnxDatabaseError. The data coverage is right, but every record costs a full call through the cursor, and that stepping is what dominates the time.

When the cursor is a TnxSqlAbstractCursor, the engine can walk a whole index in one call. I plan to dynamic_cast to that type. For the first index I call sacIterateLent with a callback that always returns rirContinue, which keeps the whole-record read, and the engine lends each record in place instead of copying it into a buffer. For the other indexes I call sbcIterate with a key callback that returns kirSkipKey. The intent is to visit every key without fetching the record behind it, which matches the keys-only walk of the stepping loop. I should check that kirSkipKey means "move on without fetching the record" and does not stop the iteration. Cursors of any other type keep the stepping loop as a fallback, so no existing setup breaks.

The two paths report results differently. The iterate calls presumably return 0 on success, while the loop ends on nxErrEOF. I will turn nxErrEOF into 0 in the loop so both paths meet at one check: any nonzero result throws. A test should read a table with several indexes, including an empty table, through both cursor kinds and confirm that neither throws. Where possible it should also check that each index is traversed in full.